When the Brain Dump tab is linked to a Markdown file, the tab keeps its own copy of the file logic and writes the file on every keystroke. That logic should live in the store instead, so that any save brings the linked file up to date. The user should still be told plainly when the file did not take their typing. They should also be told where that text went when another editor's version of the file is shown in its place.

Today the tab owns a BrainDumpSync built on the store. pageEdited calls sync_.edit, which returns an optional path to a copy. When there is no copy it shows the store's file problem with "Your text is kept in Cadro only". Otherwise it names the file and says another editor changed it and the typed text was kept beside it. Linking and reloading also go through sync_. I want the store to carry the file itself. The tab then calls actions::editBrainDump, actions::linkBrainDumpFile and store_.refreshBrainDump, drops the sync_ member, and no longer includes its header.

Conflicts and write failures now only become known when the store saves, not at the keystroke. So I record typedSinceSave_ in pageEdited and add a public saved() hook that runs after a save. If the store's text differs from what the page shows, another editor won. refresh() then swaps the text in and shows the store's file problem as the reason. If the text is the same but there is a problem and a linked path, the text stayed in the app only. The focus-out save and reloadFromFile call saved(), and so should whoever else saves the store. Tests should pin down both notices, and that no notice appears when nothing was typed since the last save.